Real-precision bands a little wider than the narrow limit now go through a dedicated medium-band factorisation path. The stand-alone block factor has to stay bitwise identical to the sequential factor for those widths as well. Today its test never exercises a medium width with a long matrix, so a mismatch there would go unnoticed.

The test FactorIsBitwiseTheSequentialFactor in the Standalone suite loops over (n, m) pairs. For each pair it builds a random SPD band, computes the sequential factor, and compares it against the stand-alone factor for every panel height from panel_heights. The current pairs are either small bandwidths (0, 3 and 8, which are probably within the narrow limit for the real types) or wide ones like 20 and 40. Nothing sits just past the narrow range on a long matrix. decompose_block now dispatches to medium::factor_block when use_medium_steps and medium::factors allow it, so that route needs its own case.

I'm adding the pair (90, 13), placed beside (90, 8). A width of 13 is odd and probably not a multiple of the vector width, so it should catch remainder handling in the medium kernel. With n = 90 there are several panels, and the kernel gets exercised across panel boundaries, not just on a single block. The seed formula 100u * n + m gives this pair its own matrix, and the existing loop over panel_heights covers the block splits without any further edits.